Lossless encoding always cuts recordings into chunks of a fixed default size. Chunks are the unit of random access, so users who want finer seeking, or larger chunks for better compression, have no way to choose the size. Add a command-line option that sets the number of events per chunk for `ovk encode --lossless`.

Today the encode command's callback builds a LosslessEncodeRequest from the recording, output, reader, sensor and jobs. lossless_encode then calls lossless::encode_file with no chunk size, so the default always applies. I am adding a `--chunk-events` option, checked to the range 1 to 1<<20. It feeds a new chunk_events field in EncodeOptions, and that value goes into the request after jobs. That ordering has to match the field order in the request struct. In the request, 0 means "the default", and lossless_encode turns it into lossless::kDefaultChunkEvents. That way the command line and other callers need not know the constant. The help text says "default 65536"; it should match that constant, and that still needs a check. The request's jobs default also changes to 0, meaning every core, to match what jobs_or_cores already does.

Like --jobs, the option only matters with --lossless. It is probably ignored silently otherwise, which is worth deciding on. Tests should cover three things. Encoding with a small --chunk-events value should produce more chunks and still decode to the same events. Leaving the option out should match the default output. Values 0 and above 1<<20 should be rejected by the range check.